The GUI benchmark's "shown ms" figure, the time from the last byte written until the receive box ends with the burst's last bytes, is not exact enough. Today the harness finds that moment by looking at the box every 5 ms. That adds up to 5 ms of error to every reading. The polling timer also runs on the same event loop it is measuring, so it can affect the CPU and gap figures. The harness should notice as soon as the box's text changes, for both kinds of receive box it supports, and the header description of the column should match.

Right now the probe sets up a precise `QTimer`, `watch_`, with a 5 ms interval. `expect()` stores the marker and starts the timer. Each tick calls `box_ends_with`, and once the box ends with the marker the timer stops and `shown` fires. So "shown ms" is rounded up to the next tick. The timer's own wakeups land in the measured process and on its GUI thread, next to the separate 5 ms timer used for the gap column. The header comment even says "(the box is looked at every 5 ms)", which admits the coarseness.

I'll hook the check to the box's own `textChanged` signal instead: `QPlainTextEdit::textChanged` for a plain edit, `ReceiveBox::textChanged` for the custom view. Any other widget makes setup return false rather than silently never firing. I considered making the timer faster, but that keeps the quantisation and adds even more event-loop load. A signal costs nothing while idle and fires exactly when the text changes. The connection lives on the box, so if the box goes away the connection goes with it, and the lambda no longer needs its null check.

Without the timer there is nothing to stop, so the empty marker becomes the "not waiting" state. The check returns early while `marker_` is empty and clears it once it matches, so `shown` fires once per burst and later text changes do nothing. `expect()` then only stores the marker. The `watch_` member and the header comment line go. The `ReceiveBox` branch in `box_ends_with` also goes. I still need to confirm that the remaining path reads a `ReceiveBox`'s trailing text correctly, or the custom box would never match. One timing edge: the marker has to be set before the burst's text can appear, because a match is only tested on the next change. That probably holds since `expect` is called before writing, but it is worth a look.

A test should pin down three things. "shown ms" is no longer in 5 ms steps. `shown` fires exactly once per burst for both box kinds. Setup fails for an unsupported widget.